The benchmark source for presenting frames to the headless display does not match the project's formatting rules. Its includes are out of sorted order, and a short if/else spans four lines. The file should be brought in line with the formatter so that formatting checks pass and diffs elsewhere stay free of noise. Its behaviour must not change.

This is a formatting pass with no change in behaviour. The include of "platform/HeadlessDisplay.h" sits above "BenchRatio.h", which breaks the alphabetical order the formatter enforces. The same swap shows up in the other benchmark next to "graphics/ARGB8888Lib.h", and in a graphics source around "base/SjisText.h". In BM_Present, the branch that calls MarkRowsOfParity for interlaced frames and MarkRows otherwise is written over four lines. The current style puts short if and else bodies on the same line as their keyword, as the equivalent branch in TZelGraphic::Present now does.

I reorder the includes and collapse that branch. The memcpy loop, the parity toggle and the Unlock/Present sequence stay exactly as they are. I am not adding a test, because the code means the same thing. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.